Ctrl+C and the other letter shortcuts in the IP window do nothing when the keyboard layout has no Latin letters, such as Russian, Greek or Hebrew. Users should not have to switch layouts. Pressing the key that carries C, with Ctrl, should copy the address in any layout.

Today `FrmIP::keyPressEvent` passes `event->key()` to `Form_KeyDown`. In a Cyrillic, Greek or Hebrew layout, that key is the local letter, so a shortcut written as Ctrl+C never matches. On Windows, letter keys keep their Latin virtual key in every layout. So I add a small `NativeWindow` helper. If `nativeVirtualKey()` is between 'A' and 'Z' and differs from `key()`, it returns the Latin `Qt::Key_A`..`Qt::Key_Z`. Otherwise it returns no value, and the caller falls back with `value_or(event->key())`. The check against `key()` leaves Latin layouts alone. Keeping it in the platform file keeps Windows details out of the form. On other platforms it returns nothing, so how they name these keys still needs a look.

Modifiers pass through unchanged, so Ctrl+Shift+C and Alt+C must still not copy. The tests set the layout with setxkbmap and press Ctrl plus the local letter, for ru, il and gr. They check that the Russian Ctrl+Shift and Alt variants stay inert, and they reset the layout to us in `cleanup`.